Asking about a request or response with a very large body (tens of megabytes) is slow, because the prompt context goes over the whole body even though it uses only its first few thousand characters. Worse, one byte that is not UTF-8 far into a large response body makes the prompt drop the whole body, even though that byte would never reach the prompt. The work should scale with what the prompt takes, not with body size. Characters must still never be split, and a head that is not text should still be left out.

Today `leadingCharacters` builds a grapheme `QTextBoundaryFinder` over the entire text and then steps through it only until it has `limit` characters. The finder is given the whole string, so a 40 MB request body probably costs the full scan even for an 800-character cut. `contextBlock` has the same problem with the response. It decodes all of `response.body` to a QString, and `decoder.hasError()` over that whole decode clears the body if any byte anywhere is bad.

The fix is to bound the input to what the prompt can use. In `leadingCharacters` I give the finder only a head of `limit * 32 + 1` code units, which is ample for any plain text. The catch is the head's last boundary. If the head is shorter than the text, a boundary at `headSize` may fall in the middle of a character that continues beyond it, so I stop there and do not count it. That leaves a pathologically long grapheme (one base letter with 100,000 combining marks) out rather than split. The text is returned whole only when the finder ran out and the head was the whole text; otherwise I return `text.left(position)`. For the response I decode only the first `2000 * 32 + 1` bytes, using the 2000 that the response cut probably uses. A multi-byte sequence cut at that edge is held back by the stateful `QStringDecoder` rather than reported as an error, so the existing `hasError` check still means "the head is not text".

Tests should pin these cases. A 40 MB request still yields exactly 800 characters. A 40 MB response with `\xff` at the end still yields 2000 characters. A leading `\xff` still drops the body. A body of two-byte é characters crossing the byte bound still ends with 2000 of them. A giant combining sequence does not make the result longer than the sequence itself.